Announcing today sends pages for hosts under special-use names, such as test sites, to the engines as if they were public sites. Such hosts should be held back and reported as not announced, and a user should be able to let a named host or host pattern through on purpose, from the command line.

Right now a site added under a special-use name goes straight into the IndexNow urlList on the next announce. I want a gate in front of the engines. It keeps back hosts that cannot be public. A dry run should report this per host, for example "www.example.test: 2 pages not announced (special-use name)", and then give a total of what the gate left out. The escape hatch is a letThrough list in the IndexNow settings, managed with "gate let-through". The command prints what is never announced and what is let through. It should take host patterns with "*", and it should reject anything that is not a host, such as "bad/host", with kSetupOrUsage through a new BadHostPattern case.

Many existing tests post to test hosts, so those fixtures need letThrough = {"*"}, or an explicit let-through run in the command-line tests. The run notes also gain a leading "Let through the gate by the settings: …" line, so their expectations change. In the end-to-end test, the rejected pattern, the listing text and the successful post after letting the host through should all be pinned.